Several test files each carry their own hand-written loop for counting pixels of a given colour in a QImage, some over the whole image and some over a rectangle. I want one shared way to do this, so the tests stay consistent and new pixel checks are short to write.

This GUI test and the command-line test each walk every pixel with nested loops and compare pixelColor against a QColor, and the device-size test does the same over a rectangle. The render test has its own namespaced count_colour that takes the area before the colour. The device-size test open-codes an inclusive range of 2043..2053 by 405..415. These copies can drift apart, and each new overlay check means writing another loop.

I'll pull the counting into a small shared header that the tests include. It takes the image and the colour first, then an optional rectangle that probably defaults to the whole image. With that order, overlay_pixels can become a one-line lambda here and in the command-line test. The render test's local helper goes away, and its calls get reordered to match. The device-size loop has inclusive bounds, so it becomes QRect(2043, 405, 11, 11), which covers 11 pixels on each side. The rectangle loop has to stay inclusive of right() and bottom(), because that is how the old render helper worked. The existing assertions should pass unchanged, and that is the real check that the shared helper counts exactly the same pixels as the old loops.